The list fuzzer still computes the count with the old text scan and checks faults through a call that reads the answer on its own. Now that a list's head and counter come from the shared answer reading, the fuzzer has to exercise that same reading. Otherwise it checks a path production no longer uses.

Today the fuzz target calls ListFaultOf with the text and HttpOutcome::Complete, and it gets the counter from ListCount. That helper scanned the head for the first whole "counter[...]counter" field. The list code now drops countIn, and the head is taken from the shared walk's reading: the counter is read from the head up to the first record the reading finds, and a head field that never closes counts nothing. The two ways disagree on inputs such as " memo[a allcount[5]allcount ...", so ListCount no longer says what the fault check relies on.

So for each shape I build one reading with SharedAnswerWalk, using FieldsAreTags(shape) and ListGrammar(shape). I pass that reading into ListFaultOf and take the count from reading->count(). One walk then feeds both the fault and the count, and the invariants hold against a single reading. The first invariant is that Empty matches empty text and no transfer faults appear. The second is that a counted list with no fault has a count, and that count is zero when there are no pieces. ListFaultOf's new signature, which takes a reading, still needs checking.